The details pane falls out of step with the rest of the program in three cases. First, after OK in Program Options, new thumbnail sizes, thumbnail quality and movie-database addresses only show on the page once something else redraws it. Second, the summary sentences should count only what the tree itself lists, so folders the tree leaves out (hidden locked folders) must not be counted. Third, when the shown item is moved to My Wishlist its loan is deleted, but the page keeps its stale loan actions. The shown page should always match the current settings and data.

Right now the Program Options handler only re-applies folder settings to the tree: `setExpandWhileDragging` and `setGroupFolders`. The details view keeps whatever `ProgramSettings` it got in `connectDetails`. The dialog already emits `imagePanelRelayoutRequested`, so I will connect to it, give `m_details` the fresh `m_settings`, and call `refresh()`. I don't want this on every dialog close, because most options have no effect on the page. The test should pick Large size, clear High quality thumbnails and set a title-search address. After that it checks `thumbnailSize()`, the image view's height and the address in the page markup.

For the counts, the detail markup has no idea what the tree shows. I'll give the details view a count provider. It maps the kind name to a `TreeNodeKind`, finds the node in `m_tree`, and counts the DVD, box-set and folder nodes below it. Discs and the node itself are skipped. If the node is missing, the provider returns nullopt, and the markup probably falls back to its own counting; I still need to check that. Counting from the tree, rather than the tables, is the whole point, because the tree leaves out hidden folders. The counting lives on `TreeNode`, so it can be tested without a window.

For the move, `itemMoved` currently just marks the file modified. I'll take the moved `TreeNodeData` and compare its id and kind text with `displayedId()` and `displayedKind()`. On a match, I call `refresh()` and report the corrupt-item message if it fails. I won't reselect the node instead, because selecting keeps a DVD's page as it was and wouldn't rebuild the loan actions.

`refresh()` has a gap: it uses `m_lastKind`, which is apparently not set for a box set's page, so a box set would never refresh. It should fall back to `m_page.displayedKind` when `m_lastKind` is empty. A test should move a shown, loaned DVD and a shown box set to My Wishlist and check that the page is rebuilt without error messages.